In the Windows GUI program (quiplexu), every failure message gets the console programs' efivarfs hint appended. That hint is wrong on Windows, where a PC without firmware variables is a legacy BIOS, not a missing mount. Failures there should show just the message, in a warning box.

Right now the shared `fail` routine in the pass builds its own text. It asks `probe_failure_hint(status)` for a hint line, joins it onto the message, and sends the result through `show_message` as `MESSAGE_FAILURE`. Every front end gets that efivarfs hint, including quiplexu, whose users cannot act on it. Whether to show the hint depends on the platform, so the front end should decide. I'll add a `report_failure(text, status)` entry to `FrontEnd` and have `fail` simply forward to it. The console front end prints the text plus the hint as it does today. The recording front end keeps recording "failure: " with the hint, so existing expectations still hold. quiplexu shows only the text in a `MB_ICONWARNING` box and ignores the status.

`FrontEnd` is also growing `take_over_keyword` and `force_closes_applications`, which dry-run needs. Positional initialisers would be fragile with this many fields, so I'm switching every front end to designated initialisers. For quiplexu, `HIBERNATE_KEYWORD` is the take-over keyword and `force_closes_applications` is true. Tests should check two things: a recorded failure still carries the hint line, and a failure with no hint adds no trailing newline.